At startup the game reads its stored settings in a scattered way. The display scale, the music and effects volumes and the game speed are each fetched by their own helper. Those helpers reach the settings store on their own, and the store object the game context uses is only built after the sound is set up. Each value can therefore go through a different path from the one the rest of the game uses to read and write preferences. Startup should read all of these settings through one shared preferences source, so that defaults and stored values stay consistent everywhere.

Today `Run` starts by calling `glimrow::ui::LoadScale()` and `ApplyScale(scale)` before any `QApplication` exists, then builds a plain `QApplication app(argc, argv)`. Once the sound object exists, `ApplyStoredVolume(sound)` from form_volume sets the volumes. Only then is `QSettingsStore store` created and passed into `Context`, and `ctx.speed` comes from `LoadSpeed()`. That is three separate helpers, each reading the settings in its own way, while the store the game hands around is built late and used for none of them. The cause is simply that nothing sits between the raw store and the keys.

My plan is to build the `QSettingsStore` first and wrap it in a `persist::Preferences` object. The display scale, music volume, effects volume and game speed then all come from `preferences.Get(...)` with a typed key. I could keep `LoadScale` and friends and just reroute them through the store, but then defaults and ranges would still live in each UI helper. A single preferences layer keeps those rules in one place and lets non-UI code share them. The form_volume include goes, and the sound gets its two levels straight from `sound.SetVolume`.

Scale is the awkward part. It has to be applied before the application object is created, and the engine may decide on a different effective scale. So I'll have a `MakeApplication` helper take argc, argv and the stored scale, return the app by pointer, and write the scale actually used back into `scale`, which starts at `kAutoScale`. That value still goes into `ctx.scale`. Because `app` is now a pointer, the quit timer's receiver becomes `app.get()`. The display guard still wraps creation, and the store has to outlive `ctx`, which holds `&store`. Declaring it at the top of `Run` ensures that.

Alongside this, the forms that centre themselves by hand on `screen()->availableGeometry()` (the ending, main and list windows) and the load/save window, which centres on its parent or the primary screen, should share a `PlaceOnScreen` helper, with the load/save form passing its parent. A test should check that stored scale, volumes and speed show up in the running context and sound. It should also check that with an empty store each value falls back to the same default the preferences layer defines, and that the scale reported back with auto scaling is what ends up in `ctx.scale`.